The shared taskbar layer names its button types after Windows thumbnail toolbars (ThumbButtons, ThumbButton, ThumbButtonFlags, TaskbarButtonCreated), yet the same types drive the Linux dock quicklist. The vocabulary should describe voice controls and be platform-neutral, so the Linux backend and tests read naturally.

Today the Taskbar interface takes `const ThumbButtons&` in `add_buttons` and `update_buttons`. That is a fixed array of three `ThumbButton` entries carrying an id, a tooltip, a `VoiceIcon` and `ThumbButtonFlags`. The quicklist backend only reads id, tooltip, icon and whether the hidden bit is set. It has nothing to do with Windows thumbnails. The message `TaskbarButtonCreated` and its comment also talk about the taskbar restarting, while on Linux it is the dock entry that reappears. I want a pure rename: Voice* for the buttons, `DockEntryCreated` for the message, `VoiceButtonClicked` for clicks, and `build_voice_buttons`. Layout, flag values and behaviour stay exactly the same. A type alias kept for compatibility would only preserve the misleading name, so I am not adding one.

In this header, the two overrides and the private `apply` switch to `VoiceButtons`. Their definitions, `quicklist_items`, the fake taskbar's `describe` and its overrides, and `build_voice_buttons` all have to follow. The includes also move from main/ to bridge/ for page_command.h and app_shell.h. Any other users of the old names, probably on the Windows side, still need a look. The existing tests should pass unchanged in substance: the same describe strings and the same hidden-versus-dismiss_on_click mapping.